When the retargeting progress line is cleared before other messages, it keeps getting blanked again on every later clear, even when nothing has been redrawn since. This prints stray carriage returns and runs of spaces over other output. Clearing should only erase a line that is actually on screen right now.

Progress draws its line to stderr at most once every 200 ms. When it draws, it sets shown_, which is never reset. Clear() writes "\r", then 60 spaces, then "\r" whenever shown_ is true. So after the first draw, every Clear() call writes that blanking sequence, even if an earlier Clear() already erased the line and no frame has redrawn it. Anything printed in between can be partly overwritten or padded with blanks. The bug is that "ever drawn" and "drawn now" are tracked as one flag.

I'll add a separate visible_ flag. Drawing sets it along with shown_, and Clear() tests it and then resets it under the mutex. I keep shown_ with its meaning of "ever shown", because other code probably reads it, for example to finish with a newline at the end, and that use still needs a look. A test should show that two Clear() calls after one draw write the blanking only once, that a Clear() with no draw since the last one writes nothing, and that a new draw makes the next Clear() erase again.